Printing the flight plan does not follow the print dialog. If I ask for pages "1,3", page 2 comes out as well, as if I had asked for 1 to 3. If I ask for several uncollated copies and the printer cannot make copies itself, I still get whole collated sets. "Print to File (PDF)" behaves the same way. The output should contain exactly the pages, copies and order the dialog asked for: only the listed pages, copies collated or not as chosen, and last page first when that is set.

Right now printPages picks its pages with printer->fromPage() and printer->toPage(). The result is a single contiguous span from the first bound to the last. A selection like "1,3" has a first page of 1 and a last page of 3, so page 2 gets printed too. The loop only knows ascending or descending inside that span. When the printer does not support multiple copies, it repeats the whole span copyCount times, so the copies are always collated and collateCopies() is never read. That is the cause of both complaints: the dialog's selection is squeezed into two numbers, and the collate flag is ignored.

I want to read the printer's pageRanges() directly. A QPageRanges keeps every listed range, and contains() tells me whether a given page number is in it. I'll put the ordering into a small pageSequence(pageCount, printer) that returns the page numbers in the order they should come out. printPages then walks that list with a single loop. The painting body stays as it is: the view rectangle for the page, the clip, the black text palette, and the page number below the text. Only the choice of which number comes next moves out. Keeping the sequence separate also keeps the copy and order logic away from the painter.

The order inside pageSequence matters. I first filter the pages 1..pageCount against the ranges. Ranges that reach past the last page simply match nothing, and an empty range set means the whole document. With no printer, for example when writing a PDF without a dialog, that plain list is the answer. With a printer, I reverse the list for LastPageFirst before making any copies, so each copy runs in the requested order. Copies are 1 when supportsMultipleCopies() is true, because the device repeats the pages itself. Otherwise I use copyCount(), clamped to at least 1. Collated copies repeat the whole run; uncollated copies repeat each page in place, so "1,3" twice gives 1, 1, 3, 3. The label painted under each page stays its real number, so a reversed or repeated page still shows where it belongs in the document.

The rest of this work concerns the printer's output file. The exporter tests expect a path that names an existing folder, including a .pdf one sent through the print dialog, to fail with "is a folder, not a file." A dangling symlink should fail with a message naming the link target. Exporter gains openFailure for building that message. This file probably needs it wherever print() opens the printer's output file, which is why it will include exporter.h. I still need to check that the print path actually reports through it and does not fall back to the old folder message.

Edge cases I'm watching: a copyCount() of zero must not produce an empty document. A range set that matches no page at all would paint nothing, and I should check that print() then reports something sensible. The first-page flag must still suppress newPage() before the first page of the whole sequence, not before the first page of each copy.

The test should print to a PDF and read it back with pdftotext, splitting the text on form feeds. I'll grow the plan to 150 points so the document has at least three pages. First I print everything as a reference, then compare each setting against the expected pages taken from that reference. The rows to cover: "1,3" gives pages 1 and 3; two collated copies give 1, 3, 1, 3; two uncollated copies give 1, 1, 3, 3; "2-3" last page first gives 3, 2. A PDF printer probably reports that it cannot make copies itself, so the copy rows exercise my own repetition.